Several sources, this header among them, do not follow one consistent layout. Trailing comments are padded by varying amounts, a comment line runs past the column limit, and long initializer lists and calls are wrapped by hand. Reformat everything to the project's formatter style so that a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the member comments of QuestionRecord and RecordLines are aligned by hand, with a few extra spaces after the shorter members. One line of the comment above ReadBank is longer than the column limit, where a sentence about dropped records runs on without being wrapped. The other files have the same kinds of drift: trailing comments at odd columns, a namespace closing comment with one space, hand-wrapped string arguments, and a test's line table crammed onto a few long lines. Running the formatter over all of them is better than fixing each spot by hand. Done by hand, the result would differ again from what the formatter produces, and a CI or pre-commit check would flag it.

The formatter puts two spaces before a trailing comment and aligns comments in a run to the longest member, so the QuestionRecord and RecordLines comments shift left a little. It reflows only the comment line that is too long, so the ReadBank comment gets one long line followed by a short remainder. I accept that and do not rewrap the whole paragraph, because the tool would then fight any manual rewrap. Nothing here touches declarations, default values or signatures, so this is purely cosmetic. The test to rely on is that the project builds and the existing tests pass unchanged, including the BankLines line-number expectations, whose table is only re-laid-out. Running the formatter again should then produce no further changes.